The benchmark and the headless game harness build a kernel with null pointers for its sound and MIDI components (the benchmark also passes null for drawing and input). Any game code that reaches for audio or drawing then dereferences null. These tools should run the real game loop against components that simply stay silent and idle.

Today the benchmark's Run constructs TKernel with four nullptr arguments, while the headless harness passes real TKorDraw and TKorInput but nullptr for sound and MIDI. That works only while no code path under test touches those components. Once game logic calls into the kernel's sound, MIDI or drawing objects, it reaches a null pointer. Guarding every call site in the kernel or game with null checks is one option, but it spreads defensive branches through production code just to serve tools. My plan is to give the tools real objects that are never started. A TKorDraw, TKorSound, TKorInput or TKorMidi that never had Init called answers false at once on every call, so the tools get no-op behaviour without special cases.

In the benchmark I declare the four objects as locals before the kernel so they outlive it and TGameMainMode. In the headless Game struct I add Sound and Midi members next to Draw and Input, declared before Kernel so they are built first and destroyed after it. I also need the kormidi and korsound headers in both places. I should still check that every method on the unstarted components really is inert, including their destructors. A test should run the benchmark's game loop with busy on and off and confirm it finishes without crashing. It should also show that the fixed seed still gives repeatable behaviour.